The music sequencer code reaches into the game through raw, address-shaped calls and sound-specific helpers. Stopping the music is spelled as a call to segment and offset 0x0475 in the music code segment, written out at every site. Returning to the guest goes through a helper private to the sound code. Other modules (the flow loop, the story scenes) are moving to a shared, named set of game calls. The sequencer and the rest of the sound code should use that same shared vocabulary, so a reader sees "stop the music" and one common far-return, with behaviour unchanged.

Today the sequencer stops music in `end_song` by setting `sndv::music_ended` to 1 and then calling `game_call(c, f_030C_0475, kMusicCodeSeg, 0x0475)`. Every exported routine ends with `sound_retf(c)`. That includes the big-endian readers `f_030C_010B` and `f_030C_0154`, the chunk walker `f_030C_01BE`, the header parser `f_030C_030C`, the song starter `f_030C_040C`, the tempo-to-divisor routine `f_030C_0552`, and the next-event scheduler `f_030C_05CB`. In one early exit of the header parser the return value of `sound_retf` is passed straight back. The same stop call and the same return helper are repeated in the music control routines and the bank loader.

The problem is naming, not behaviour. A reader has to know that offset 0x0475 in the music segment is the stop routine. The far-return helper lives in the sound layer even though other parts of the game need exactly the same thing. The flow loop and the story scenes are already switching to names from "game/calls.h", such as `song_play`, `palette_fade`, `page_swap` and `music_stop`. So the sound files should follow and include that header too.

I will include "game/calls.h" here and in the sibling sound files. In `end_song`, `f_030C_16AA`, `f_030C_002C` and `f_030C_00D5`, the raw call to 0x0475 becomes `music_stop(c)`. I also considered only renaming `sound_retf` in place inside the sound module, which would keep everything local. But then there would be two spellings of one operation across modules. Moving to `guest_retf` from the shared header gives a single place for it. `music_stop` should presumably still dispatch to `f_030C_0475` through the same game-call path, so re-entry bookkeeping and stack behaviour stay as they are. I need to check its definition to confirm that, and that `guest_retf` returns the same value `sound_retf` did. The early `return guest_retf(c);` in `f_030C_030C` depends on that return type still being `int`.

For edge cases, `end_song` must keep setting `music_ended` before stopping. In `f_030C_040C`, the music is marked playing only if a song did not end within its first tick. That only works if the flag is set before the stop runs. In `f_030C_16AA`, the saved `frame` stack pointer is restored after the stop and the load, so `music_stop` must not disturb `sp` in any way the restore doesn't cover. `f_030C_0475` itself keeps its name and body and only changes how it returns. It is the routine being called, so it must not be rewritten to call `music_stop` on itself.

Beyond these files, once no caller is left, `sound_retf` can probably be removed from "game/sound/sound.h". I still need to search for any other users before dropping it. The dispatch table that registers `f_030C_0475` under its address must stay intact, because the game's own code still far-calls it directly.

A test should play a short song through to its end and check three things. First, `music_ended` becomes 1 and `music_playing` stays 0 when the song ends in its first tick. Second, the all-notes-off path still fires for the MIDI devices. Third, the guest stack pointer and return address after each of these routines match what they were before. A tempo change should also still clamp its divisor to the range between `kFastestDivisor` and `kSlowestDivisor`.